The Base Editor page tests are split into many tiny slots. Each one builds and loads a full window to check a single fact, and several repeat the same setup: reading the executable back from disk, or editing square 1 and then a store. The suite is slower than it needs to be and harder to read. It also diverges from the other page tests, which are being regrouped the same way. I want the tests grouped by scenario, fewer windows built, and every current check kept: boxes before a load, fonts, load and Close files, typed names, Cancel, store amounts, Undo, Save, and caption and hint sizing.

Right now each private slot in TestBasePage constructs its own BasePage. Most of them run the default load. Several slots exist only to check one more fact about a state another slot already reaches. everySquareHasTheSameSmallBoldFont builds a NoLoad window that beforeALoadTheBoxesHoldEveryChoiceAndNoneIsPicked has already built. closeFilesEmptiesTheSquaresAndTheStores loads just to close again, right after aLoadShowsTheSquaresAndTheStores loads to look. The cancelled-amount and Enter slots each set up the same unanswered prompt on row 83. The undo and save slots both go through editSquareThenStore and then diverge only at the end.

I'll fold these into scenario-shaped slots. The font check moves into the before-load test. Close files moves to the end of the load test, since the window is loaded and inspected there already. Typed names and Cancel become one test that closes the frame twice. The two ways of asking for a store amount become a loop over byEnter. That loop sits in front of the 517 write to slot 0. Undo and Save become one test that takes back the amount and then saves. With that, editSquareThenStore has a single caller, so I inline it there. pickedCode is also used only in applyOtherPicks, where it is called twice, so it goes too. I'm also dropping the anonymous namespace, which the sibling page tests are dropping as well, so the fixtures look alike.

For reading the executable from disk, I'll call exeOnDisk instead of readFileBytes(w.exePath) throughout, including in the caption test. I'm assuming the shared PageWindow offers exeOnDisk or gains it alongside this. I still need to look at that before relying on it. writeFileBytes is still needed for the caption test's fixture write.

Merging brings some ordering hazards. In the typed-names test, before has to be taken ahead of the first click on Command8, not just before Apply. The Cancel half then compares against the same image. That works only because Apply with typed names writes nothing, so I'm checking both halves against one baseline on purpose. In the store-amount loop, I set row 83 current in both branches. After the first, cancelled pass, the list has been rebuilt with no current item, so the Enter pass needs the row set again. Then I assert scriptUsed and the scroll-to-top result on each pass. That way Enter is held to the same rebuild behaviour the double click had. In the undo/save test, onDisk is captured once at the start. Nothing is saved before mnuSave, so comparing the post-undo image against onDisk is the same as the old fresh read from disk.

The hint test currently uses a lambda called three times between mutations. I'll turn it into an array of std::function changes, starting with a no-op, and check after each one. That makes the three states explicit and drops the repeated calls. It needs the functional header. The larger font has to be built before the array, because one entry captures it by reference.

The tests must still pin down several things. There are 21 and 48 choices with the 255 sentinels, and no pick before a load. The squares share one bold 6-point font. A load gives "Empty\n255 Days" and 84 stores, and Close files disables and empties both. Typed names and Cancel leave the image untouched and hide the frame. Both ask paths prompt and rebuild at the top. 517 lands as bytes 5 and 2 at S + 74 and S + 75. Undo restores "Stingray Launchers - 1" while keeping the square's changes, and Save writes exactly those square changes. The caption-fit test and the Label2 height comparisons at widths 60, 150 and 400 stay as they are.